Opening a FASTA file that holds several records merges them into one sequence. The bases of every record are joined, and the name comes from the last header. A GCG file saved under a FASTA extension has its header line read as bases. Saving such a file in place then silently replaces the original with something poorer.

Readers should read only the first record and report which form they recognised and how many records the text holds. GCG text should be detected under any extension. There should also be a way to ask whether saving in place would lose anything.

Today ParseFastaText already diverts text whose first non-blank line starts with "LOCUS" or opens an EMBL entry to the matching parser. Anything else goes through one loop. That loop overwrites rec.Name on every header line and appends every other line's bases. For ">a\nAC\n>b\nGT\n" the result is the name "b" and the bases "ACGT". The current fixture case for two_records.fsa pins exactly that. It glues two separate sequences into one that never existed, so I am changing that expectation to "a" and "AC".

The cause is that the loop has no notion of record boundaries. I want to count header lines as they come, taking the name only from the first one and stopping the collection of bases once a second header appears. Bases before any header form a record of their own, with an empty name. So "AC\nGT\n>b\nTT\n" gives two records and the bases "ACGT". A file with no header at all is Plain, not Fasta. An empty first record (">a\n>b\nGT\n") must still yield the name "a" with no bases, rather than sliding over to the second record.

For GenBank and EMBL, ParseTaggedEntry already reads only the first entry. It has to report Form and Records as well, though. I will count entries as stretches between "//" terminators that hold more than blanks. That way trailing blank lines after the last terminator do not add a phantom entry, and a single GenBank entry with no terminator still counts as one.

GCG detection is the delicate part. A loose match on "Check:" would misread ordinary text. I will require a single line that carries both "Length:" and "Check:" and that ends in "..", and the first line must not start with '>'. Two cases test those limits. "AC Length: 4 Check: 1" has no closing "..", so it stays plain text and its letters become bases. A FASTA header that happens to contain the whole GCG pattern stays FASTA, with that header as the name.

Knowing the form and record count lets the document decide whether an in-place save would lose anything. WritesBackAsRead should answer true only for one record in a form that the extension's writer produces. Plain text also counts under the FASTA writer. The FASTA writer covers ".fs" and ".fst", the plain writer covers ".txt" and no extension, and the GCG writer covers ".seq". Extensions with no writer, such as ".fsa", ".gb" and ".emb", answer false. So do GenBank and EMBL entries anywhere, GCG read through another extension, and FASTA under ".txt", where the header would be dropped. Elsewhere the document code will mark such files as protected and show a notice when there are several records. Its tests cover that. Here I only pin the reader and predicate behaviour.

In this test file, I will extend the fixture table with a multi-record ".fst" and with GenBank entries saved as ".txt". I will add a table-driven test covering form, record count, name and bases across FASTA, plain, GenBank, EMBL and GCG inputs, including the boundary cases above. A second table will enumerate extension, form and count combinations against WritesBackAsRead. It will include the two-record cases for ".fst" and ".txt", so that a second record alone is enough to refuse.